The test HeavyRequestsNeverHoldEveryWorker is flaky on busy machines. It expects exactly HTTP_WORKERS + 2 - HEAVY_WORKERS "heavy waits" messages. But a heavy request that arrives before its worker is ready also waits and logs it, so the count can run higher. The test should pass reliably without losing what it checks.

Right now the test sends HTTP_WORKERS + 2 heavy requests and waits until m_heavy holds HEAVY_WORKERS of them. It then polls until Count(HEAVY_WAITS) equals HTTP_WORKERS + 2 - HEAVY_WORKERS exactly. Every request past HEAVY_WORKERS must wait and report it, so that number is a floor. On a loaded machine, though, an early request can reach the waiting room before a heavy worker is ready. It waits briefly and logs HEAVY_WAITS as well. The count then overshoots and never equals the target, so WaitUntil times out.

I could try to make startup deterministic so no early request ever waits. That means changing production timing just to suit a test. Instead I will relax the condition to at least that many, with a comment saying why. The real invariant stays pinned by the next check: Arrived().size() must equal HEAVY_WORKERS, so heavy requests still never take more than HEAVY_WORKERS slots. The light-request checks that follow are unchanged.